Deep test folders can only be built inside one end-to-end test file. Other end-to-end tests need the same thing, for example pasting a path of thousands of bytes into a file panel or a folder panel. The builder should be shared, and callers should be able to cap how long each path component is.

Today DeepFolder lives as a file-local helper in one test source. It adds components of 'd' characters, each at most 200 bytes, to a base until the path is as long as wanted, then runs mkdir -p through Shell and expects "ok". Other end-to-end tests, probably those that paste long paths into the file and folder panels, want the same helper. So I'm moving it into the shared e2e header as an inline function beside SaveSample. I'm also making the 200-byte cap a defaulted parameter, longest, so existing callers stay unchanged. The header then needs <algorithm> for std::min.

The loop stops once folder.size() + 1 reaches length. Each step adds a slash plus up to length - size - 1 bytes, but a step can leave exactly one byte short, because another component needs at least two bytes. So the comment should say the result is as long as wanted or one byte shorter, not exactly as long. The old copy in the other file has to go, and its callers then pick up the header version.